The window tests check decisions that should not live in the window class: where focus goes after the last MAC box during an upload, how Abort silences cues, and which image names and paths are kept. That logic should sit in a Qt-free layer that can be tested directly, with the window tests covering only the widget wiring.

Today FullLastBoxDuringUploadMovesToTheUploadButton fakes an upload in progress by disabling SysImgPage and FontImgPage. It then types "3c" into editMac5 and expects the box to read "3C" and focus to land on BtnUpload. That test depends on the window inferring upload state from which pages are enabled. Once the choice of the next focus target during an upload belongs to the presenter, its unit tests should cover that rule, probably in tests/unit/window_presenter_test.cpp. A window test that rebuilds the state by toggling widgets would only duplicate it through a hack, so I am dropping it rather than rewriting it.

I am keeping FullLastBoxMovesToTheBrowseButtonOfTheShowingTab as the wiring check. I still need to confirm that uppercasing in the MAC boxes is covered elsewhere once this test is gone. The same split applies in the other tests. The feedback test stops driving Abort and points to the presenter test for it. The worker's error tone is now expected as the asynchronous one that the GUI thread plays. Image names and paths are read through Presenter().ImageName and Presenter().ImagePath instead of the window's old fields.